When a paragraph wraps after a space, hit-testing and the caret go wrong at the line edges. A click on the first or last glyph of a wrapped line should land before the glyph when it is on the glyph's left half and after it when it is on the right half. The caret at the position just before a line's first glyph should show at the start of that line, not at the end of the line above. Without this, clicking and typing at line edges puts the cursor in the wrong place.

The paragraph edit test checks the caret and positions only at a few fixed points, such as position 10 via GetCharBox, GetCharIndexAt and GetPosAtPoint, plus the quad and line counts. It never looks at line boundaries. The boundary position is ambiguous. The index just after the trailing space of one line is also the index before the next line's first glyph. It is probably resolved toward the previous line, so the caret and point lookups there drift to the end of the line above.

I want a test that finds every line start, not one hard-coded position. I can loop over positions from 1 up to n - 1, call GetLineRange, and keep only those where the first index equals the position. For each such line, GetLineStart should return that position. Then for both its first glyph and its last glyph (GetLineEnd minus one) I take the char box and probe GetPosAtPoint at a quarter of the width in from each side, at the box's vertical middle. The left probe must give the glyph index and the right probe the index after it. GetCaretLine at the line start must put the bottom point's x on the glyph's left edge, within 0.01, and its vertical span must overlap the glyph box, so it cannot sit on the previous line.

Counting the line starts pins that the sample text really wraps twice, matching the three range quads already expected. That keeps the loop from passing with nothing to check. Quarter-width probes avoid midpoint rounding. The fix itself probably belongs in the layout code that maps a boundary index to a line. The caret and hit-test paths need to prefer the following line whenever the wrap comes after a space.